Changes to the reverse-proxy rule table leave no trace. When a rule is created, rewritten, removed or imported, nobody can later tell who did it, from which program, when, what the rule looked like before and after, or whether the request was refused. We need an audit trail that records every accepted change and every refused one, and a way to list those entries, optionally for a single rule. An accepted change must never be kept without its record, and a record must never exist for a change that was not kept.

Today `apply` runs every check and then calls `change.store` directly. For create, change and remove, the store closures make their own `db.call`. Only `storeAll`, which import uses, opens a transaction: it begins one, clears and appends the rows, and commits. On failure it rolls back and reports either "cannot commit the transaction" or `db.lastError()`. Nothing anywhere writes down who asked for the change or what it did.

The record has to go into the same transaction as the change. Otherwise a crash or a failed insert between the two could leave a changed table with no entry, or an entry for a change that was rolled back. So I will give `TableChange` an audit entry and route `apply` through one wrapper, `storeRecorded`. It begins the transaction, runs `change.store`, appends the entry when its command is set, then commits. If anything fails, it rolls back and returns false. `storeAll` is now called inside that transaction, so it must stop opening its own; nesting would probably not work on the one connection. It then only reports its SQL error through `sqlError`. The wrapper adds a journal message itself only when the transaction cannot begin or the commit fails, because a failed store or append has already reported.

A created rule has no number until the store gives it one. When the entry's `pxyno` is negative, I fill it from the last rule of `change.after` once the store has run. Change records the parsed rule's params as before and the new params as after. Remove records the old rule as before and nothing as after. Import records only the rule count and the replace flag, since one import may carry thousands of rules. A dry run returns before storing, so it records nothing. `mapTo` keeps an empty entry, so it records nothing either. The new audit arguments default to an empty entry, so callers that pass none behave as before.

Refusals cannot be recorded by the manager's own transaction, because that is rolled back. So the router records them when a request ends with an error, through `logRefused`. That call must take `writeLock`, because transactions share the one connection and must not run beside a change's. When the entry names a rule, it looks that rule up so the entry carries the stored rule as before and, if no name was given, the stored name. If the record itself fails, it only prints a state line; a refused request should not fail a second time over its bookkeeping. A `log` call lists entries up to a limit, optionally for one rule. The router and the client's table view need matching work, and the audit storage type and its SQL calls need to exist. Those are worth checking as I go.

One thing to watch is that the `sqlError` path in `storeAll` reports what the old code took from `db.lastError()`. I also need to confirm that `change.after` is never empty when a create's entry still has a negative number.

Tests should pin down the following. A create leaves exactly one entry, carrying the number the store assigned. A change carries both before and after. A remove carries only before. An import records the count and the replace flag. A store or append failure leaves neither the rule nor the entry. A dry run records nothing. A refused request is recorded with its error code. The listing honours both the limit and the rule filter.